A bolt's damage falls as it flies, but the distance it has flown is counted on every draw of its trail rather than once per frame. At the weapons station the bolt is drawn in two views, so it weakens twice as fast there. The distance should count once per frame however many views draw the bolt, so damage does not depend on which station is on screen.

P3DUpdateBoltTrail runs for each view that draws the bolt. Each call adds the length of sim->velocity divided by 3, times dunFrameSeconds, to bolt->avatar->effectCounter. That counter stands for distance flown, and the bolt's damage falls with it. The weapons station draws the bolt in two views, so the counter grows twice per frame and the bolt loses damage early. The trail geometry, the view position and P3DBoltLength still have to run per view, so only the counter's increment should be guarded.

I'll tag the bolt's root with the frame it was last advanced in, using root->presentWord[1], and compare that to dunFrameCounter. The first view in a frame advances the counter and stamps the word; later views in the same frame skip the step. I still need to check that presentWord[1] is not used for anything else. A new bolt's zero word could match a frame counter of zero and skip one step, which is negligible. A test should draw one bolt from two views in one frame and expect effectCounter to grow by exactly one step.